When the user asks to switch the supply output while an earlier toggle has not yet been reported, the request is deferred. But when it finally goes, it goes behind any setpoints the user gave afterwards, so commands reach the supply out of order. A deferred output request should keep its place among the commands. Setpoints given after it should wait until its toggle is sent, or until it turns out not to be needed.

Today, when `request` defers, `OutputSwitch` only remembers the wanted state in `followUp_`. Later `statusSeen` calls `toggle()`, which hands a fresh `toggleOutput` to the link. That toggle joins the queue behind whatever setpoints were given while it waited, so the order the user chose is lost. Replacing a pending follow-up, or dropping it through `dropFollowUp`, just resets the optional, and the link never learns there was one.

My plan is to have the link hold a place for the deferred toggle: `deferToggle` when a request defers, `releaseDeferredToggle` when `statusSeen` decides to send it, and `cancelDeferredToggle` when it is not needed. That happens when the reported state already matches, when a later request replaces it, or when it is dropped. To do this I split `toggle()`: `startToggle` keeps the bookkeeping and `toggle()` adds `toggleOutput`. `statusSeen` then uses `startToggle` plus a release instead of queueing a new toggle. The decision logic moves into `decide`, so `request` can compare the old follow-up with the new outcome.

One edge case needs care. If a second request defers toward the same state as the pending one, cancelling and deferring again would move the held place behind newer setpoints. So in that case I keep the existing reservation untouched. In every other case with an earlier follow-up, I cancel it first, then defer again if needed. `dropFollowUp` moves out of the header so it can cancel too. I still need to check whether `linkLost` and the link's own reset clear reservations consistently.

Tests should pin down these cases:
- A setpoint given after a deferred request goes out only after its toggle.
- A repeated same-state request keeps the original place.
- A changed request cancels the old reservation.
- A matching status releases the held setpoints without sending a toggle.